The search library exports two whole-text helpers, FirstOccurrenceFrom and LastOccurrenceEndingBy, next to OccurrenceScanner. They look to be little more than thin loops over the scanner, and the tests are probably their main users. Every extra entry point is something the library has to document and keep working. I want the library's public surface to be the scanner alone. The tests must keep checking the same behaviour: agreement with a plain candidate-by-candidate scan at every start and end offset, the empty needle, a start beyond the end, and text beyond ASCII.

The search namespace today declares two free functions beside OccurrenceScanner. FirstOccurrenceFrom returns nothing when `from` lies past the end of the haystack. Otherwise it builds a scanner for the needle, hands it the substring starting at `from`, and adds `from` to the single offset that Next reports. LastOccurrenceEndingBy clamps `end` to the haystack size with std::min and takes the prefix up to that point. It then calls Next repeatedly, keeping the last result. That works because each call consumes part of the piece and reports offsets counted from the start of everything the scanner has read. Neither function holds any logic of its own; both are wrappers around the scanner.

The header comments promise a specific contract for these wrappers. An empty needle is found nowhere, a start beyond the end yields nothing, and "ending by" means the occurrence must lie wholly before `end`. The tests lean on all of it. Keeping the wrappers public means keeping that contract for callers who probably do not exist outside the tests. Before removing the declarations I still need to search the project for other callers. If any turn up, they have to move to the scanner first.

I could keep the functions and hide them, say in a detail namespace or behind a testing-only header. I would rather not: the library would still compile and ship code that only the tests use. Deleting the tests that use them is worse, because the agreement test is the strongest check the scanner has. It compares both directions against ScanDown and ScanUp for every offset from 0 to one past the end. So I move the two functions, unchanged in behaviour, into the test file's anonymous namespace. Written there, they also serve as worked examples of driving OccurrenceScanner over a whole text.

In the library I delete both definitions from the source file and both declarations from the header. The header still needs <optional> for Next. The source file may have included <algorithm> only for the std::min in LastOccurrenceEndingBy, so that include deserves a look. The test file now calls std::min in its own helper and already uses it in the agreement test, so it should include <algorithm> itself rather than rely on another header pulling it in. While in the source file I also trim the comment on FindCharacter, which repeats what the code already says about passing over blocks.

Every call site in the test file then drops the search:: qualifier and reaches the local helpers instead. The unqualified names resolve there without clashing, since the library no longer declares them. Because the bodies are copied as they are, every existing expectation should hold without edits. That includes 1000 for "fin" at the end of the long text and nothing when `end` is one short of it. It also covers the empty needle, a start of 4 in "abc" versus a start of 2, and the emoji and accented-word offsets.

What the tests must keep pinning down is the scanner's behaviour seen through these two views. Offsets have to come out right when the start is nonzero, which exercises the `from` added to the result. Repeated Next calls over one piece must return every occurrence, so the upward search finds the greatest start. An occurrence that would cross `end` must not count. The clamping of `end` and the early return for `from` past the size keep the at-equals-size-plus-one cases meaningful.